Several pages build the same header row by hand: a title label over a subtitle label, then a stretch, with buttons on the right. This happens in the inventory page and in the party pages' header builder. The copies can drift apart in spacing or object names. Have every page build that header from one shared piece so headers stay consistent.

Today InventoryPage's constructor builds its header itself. It creates a QHBoxLayout and a QVBoxLayout with spacing 2, adds a "titleLabel" QLabel and a "subtitleLabel" QLabel, then adds a stretch and finally the Refresh button. PartyPage::build_header repeats the same steps before adding the payment and new buttons. The customers and suppliers pages also each repeat the outer QVBoxLayout setup with margins 20 and spacing 14. I'll move the title/subtitle/stretch part into a free function in the shared page helpers file, declared next to show_record_in_table. It returns the QHBoxLayout so each caller can append its own buttons on the right. I'm using a free function rather than a PageContext or base-class method because the inventory page and the party pages don't share PartyPage.

That helper file then needs includes for QHBoxLayout, QLabel and QVBoxLayout, and its header needs a forward declaration of QHBoxLayout. While I'm in PartyPage, I'll turn build_header into build_frame. It will own the outer layout, margins and spacing, and return it, so the customers and suppliers constructors stop duplicating that setup. The header file switches from including QBoxLayout to QVBoxLayout. In InventoryPage, the Refresh button is still added after the stretch, so it stays right-aligned. A test should check that each page still has one titleLabel and one subtitleLabel with the same text, and that the buttons sit after the stretch.